Freeing a form while one of its fields holds the focus still runs that field's user handlers. For example, a TSpinEdit whose text is out of range fires OnChange during the form's teardown. It can also try to recreate windows that are being torn down. Once destruction starts, no event handler should run and no window should come back, so that application code never sees a half-destroyed control.

Right now, TWinControl::BeforeDestruction tells the parent form that the control is going and then destroys the window first, while the control can still answer messages. Destroying a focused window makes Qt send WM_KILLFOCUS, and sometimes WM_SETFOCUS to whatever gets focus next. Dispatch then runs DoExit, or FocusArrived and DoEnter. For a spin edit, exit probably validates and clamps the text, which raises OnChange during teardown. A handler like that could also touch the handle, and CanHaveHandle and CreateHandle would happily build a new window on a control that is dying.

My fix is to call Destroying() at the very top of BeforeDestruction, so csDestroying is set before any message comes in. Then each path checks that flag. CanHaveHandle reports false for a control that is being destroyed and has no handle. CreateHandle throws EInvalidOperation instead of quietly doing nothing, so any attempt to revive a window shows up as an error. The focus cases still run DefaultHandler but skip DoEnter, DoExit and FocusArrived. I am guarding at the dispatch level rather than in each subclass's exit logic, so one place covers them all. I still need to check that Destroying() is safe to call again if a subclass also calls it. The test should show a focused spin edit holding "75" against a maximum of 40, then freeing the form, firing OnChange zero times.